Setting a subtree at a path "unless a value is already there" currently does extra work at the last key. It looks up the child in the parent's sorted-dictionary children, checks it, and then walks the children tree again to put the new subtree in place. That is two walks where one would do. We want this conditional replace at the final key to cost a single descent of the children tree. When the existing child at that key holds a value, nothing should be allocated and the operation should report refusal the same way it does today.

Today FLLRBValueNode::inserted walks down to the key and rebuilds each node of the path on the way back up with makeFresh. Where the key matches, it keeps the stored key object and swaps in the new value. There is no way to stop partway. So FImmutableTree::setTreeFrom, when unlessValue is set, has to find the child with childAt, recurse into it, and then insert the result into its children. That is a lookup followed by a separate insert over the same path. For the last key the recursion adds nothing useful: it only checks whether the child holds a value and then hands back the tree.

I'll give the node an insertedUnless that takes a refusal predicate. It returns null if the predicate accepts the value found at the matching key. Since nodes are only made on the way back up, a refusal at the bottom means nothing has been allocated yet. Each level just passes the null upward.

To keep the ordinary insert as fast as before, I'm making refusal a compile-time switch. With kMayRefuse set to false, inserted calls the same code with a null predicate pointer, and the checks drop out under if constexpr. Copying the recursion into a second function would duplicate the rotation and balancing logic, which I'd rather avoid.

FTreeSortedDictionary then needs an insertKeyUnless override that blackens and publishes the root just as insertKey does. The base dictionary interface needs the matching declaration, and any other dictionary implementations need it too. That still needs a look. setTreeFrom uses the new call only when unlessValue is set, the key is the last one, and the tree is non-empty.

Tests should pin down four things:
- A refused replace returns null from setTreeFrom.
- An accepted replace at an existing child without a value swaps that child out.
- Insertion of a new key still rebalances correctly and keeps counts right.
- Plain inserts behave exactly as before.